The test sources are not formatted consistently. Some lines run past the column limit, and lambdas and short statements are wrapped in different styles from file to file. I want every file to match the project's formatter output, so that a format check passes and future diffs show only real edits.

In the JACK device test, the `note` array initializer in the process callback sits on one over-long line. The message-presenter lambda in `SetUp` is split in a brace style that the formatter would not produce: it breaks after the opening brace rather than after `setMessagePresenter(`. Other test and source files have the same drift, such as single-line `if` bodies and long casts, so I want to run the formatter over the whole tree rather than patch files one at a time.

The wrapping in the formatter's output suggests a limit of about 120 columns, though I should confirm that against its settings. The rewrap must not change any value. The status byte 0x90, `number >> 7` and `number & 0x7F` stay the same, and the lambda still pushes `caption + ": " + text`. The existing tests should pass unchanged. A dry-run of the formatter, or a check-mode run in CI, should then report no differences for these files.